Each plugin class in this project declares its own hand-written class descriptor, repeating the same boilerplate for IsPublic, Create, ClassName, SuperClassID, ClassID and InternalName. Collapse that repetition so the material render element's descriptor is declared by identity alone, with behaviour and registration unchanged.

Today CDescZvr3MtlRendElem subclasses PluginClassDesc by hand. It hardcodes IsPublic to 1, the RENDER_ELEMENT_CLASS_ID super class, ZVR3_MTL_REND_ELEM_CLASS_ID and the internal name "Zevrin3_MtlRenderElement". Its Create sets PluginObjectCreated and news a Zvr3MtlRendElem, and ClassName returns the IDS_CLASS_MTL_RENDER_ELEMENT string. The line, line render element, material line and fileout descriptors are written the same way. A PluginObjectClassDesc template already exists that takes an identity struct and does all of this generically, so I make the descriptor a type alias of PluginObjectClassDesc<Zvr3MtlRendElem>. I keep the CDesc name as an alias rather than dropping it, so GetZvr3MtlRendElemDesc and its callers still compile.

In the source file, the static instance must now be built with a designated-initializer identity carrying the same public flag, super class, class ID, string resource and internal name, and the out-of-line Create and ClassName go. The template's Create should keep the `loading = FALSE` default the old declaration had, in case a caller relies on it. A test should check that the class ID, super class, internal name, IsPublic and display name are unchanged for each descriptor. Zvr3MtlLine must stay non-public.